Items lying on the ground in the generated test content all look the same. Every equipment subtype draws one warm light blob, so a player or tester cannot tell one dropped item from another. Each picture is also hung from its top-left corner at the item's position. The looping lights animation has the same anchoring fault: its growing frames drift off their spot instead of staying centred. I want each subtype to be visually distinct and sitting on its position. It should darken correctly with the time of day, and the lights should stay centred as they pulse.

Right now EquipmentPage fills all eight shade banks of group 0 with Warm(s) and pushes a single frame, Light(4). It resizes the animations to 77 actions and gives every direction of every action that same frame 0 at offset (0, 0) with the colour-key flag. So all 77 subtypes share one picture and one palette, and the picture's top-left corner sits on the item's position. LightsPage's action 9 cycles frames 0, 1, 2, 3, 2, 1, also at offset (0, 0). If those frames grow with the index, the blob's centre moves as it pulses instead of staying put.

The fix for equipment is to give each subtype its own small picture and its own colour. I'll make an 8 by 6 box per subtype, filled with palette index 2 + t. The bottom row and right column get index 1, which I set to a near-black so the box reads as a raised object against the ground. Index 0 stays the magenta key colour even though the box never uses it, so the palette keeps the same convention as the others. Each box is a raw frame, and action t points at frame t in every direction with the colour-key flag.

I could have kept one shared frame and varied only the palette per action. But the sub-palettes here belong to the page's groups, not to actions, so a distinct frame per subtype is the direct route. For the colours I spread the channels with 90 + (t·53)%160, 90 + (t·97)%160 and 90 + (t·31)%160. Different multipliers keep neighbouring subtypes apart, and the floor of 90 keeps them clear of the rim. Each channel tops out at 249, so nothing overflows uint8_t.

The time-of-day darkening has to match the people: each shade bank scales the colour by kShadePercent[s]. That table is currently declared further down, beside PersonLook, so I'll move it above both uses, comment and all, and drop the old copy. At 100 per cent the values are unchanged, and at 40 per cent they stay well above zero, so items remain visible at night. The rim is not scaled, which is fine since it is already nearly black.

For anchoring, the box goes at (-kWidth/2, -kHeight), so its bottom centre rests on the item's position. For the lights I'll offset each frame by minus radius in both axes, with radius 4·(frame + 1). That probably matches the sizes the Light frames are built with, but I should check Light to confirm its half-size really is four times (index + 1). Otherwise the centring is only approximate. The header comment of the content writer also needs to say that the in-game sheets and palettes are part of what it writes.

A test should check a few things. The equipment page has 77 actions and 77 frames. Action t uses frame t in every direction with offsets (-4, -6) and the colour-key flag. Each frame's interior pixels are 2 + t, and its bottom row and right column are 1. Two different subtypes get different colours in bank 0. Bank 4's colours are 40 per cent of bank 0's. For the lights, frame f should sit at (-4(f+1), -4(f+1)).